The oscilloscope and recording mode tests carry their own private fake of the main-frame link. It has its own mutex, condition variable, message lists and test-specific knobs: which document to inspect, when to stop the oscilloscope, and the settings to read while the dialog is open. This duplicates the recording fake the test support code already provides, and it mixes scenario logic into the fake itself. I want these tests to run on the shared test double. Each scenario's special behaviour should live in the test that needs it, and every existing check should keep its meaning.

Right now the file defines ScriptedFrameLink. It records SendMessage and PostMessage into separate Sent and Posted vectors of message/wParam pairs, and collects message boxes and registered-params requests. On WM_DOC_UPDATE it pushes the current set's SampleCount into ShownCounts and clears OscRunning after StopAfterShots updates. When the dialog opens, it copies AcquiringDocId into TokenDuringDialog. It also supplies WaitForStatus, which waits up to 20 seconds on a condition variable for a posted WM_ACQ_STATUS, and a Count helper. Bench wires frame.Settings in its constructor, and almost every test sets frame.Doc even when it never relies on it.

The shared RecordingFrameLink in support/recording_frame_link.h already records calls and can wait for a status. So the private class is duplicated plumbing, and the scenario hooks baked into it are what keep tests from reusing the shared one. I plan to drop the private class and the mutex, condition_variable and thread includes. Bench then holds a RecordingFrameLink and no longer needs a constructor body. As I read it, the shared link keeps one ordered list of calls, each with a Sent flag, a Message and presumably a wParam. It offers Count(sent, message, wParam), MessageBoxes(), RegisteredRequests(), WaitForStatus, and callbacks OnMessage and OnRegisteredParams. I still need to confirm in the header that OnMessage fires for sent messages inside the worker's synchronous call. Stopping on the right shot depends on that.

The scenario behaviour moves into small local pieces. A free function, StopAfterShots, installs an OnMessage callback that on WM_DOC_UPDATE records the count a view would see and clears OscRunning once enough updates have been shown. It uses the size of the shown vector instead of a separate shot counter. The dialog-token check becomes an OnRegisteredParams lambda inside the recording test, capturing a local tokenDuringDialog. I prefer this to adding document or settings pointers to the shared fake, because the fake should stay generic and other tests have no use for those fields.

The old assertions that Sent.back() is WM_ACQ_ENDED become an EndedLast helper. It checks that the very last recorded call is a sent WM_ACQ_ENDED. Because the shared link keeps sends and posts in one sequence, this is a bit stricter: a post arriving after the end message would now fail the check. I think that is the right guarantee, since the mode should be fully finished once it reports it has ended. The Posted lists map to Count(false, ...) and the Sent lists to Count(true, ...).

One edge case is the configuration-error test, which cleared Messages between its two runs. I don't want to add a clear method just for that, so I let the message boxes accumulate: the second run expects a size of 2 and checks the text at index 1. The title and text of the first message stay checked at index 0. The stop-while-triggering tests keep calling WaitForStatus(StatusTriggering) with the same meaning, so I should check that the shared version's timeout is comparably generous. Tests that only set frame.Doc can simply drop that line.

The tests should still pin down the same behaviour. That means exactly three new-shot updates, each showing 1000 samples, and a single ended message that arrives last. It also means the no-channel and unequal-gain messages, the out-of-memory message with no dialog, and the dialog's scan counts and params. The token must be held while the dialog is open and released afterwards, and stopping before any scan must leave the document untouched.